The team-play settings test checks saved XML against a reviewed golden file. It does this with its own file reading, and there is no way to renew that file after a deliberate change. It should compare golden output the same way the other golden tests do, so all of them behave alike.

Right now SaveWritesTheGoldenLayout opens golden/teamplay.xml next to __FILE__ in binary mode. It asserts that the stream opened, reads the whole file into a stringstream and compares it with Saved(settings). The results-page test in the HTML team-play file test does the same job differently. It resolves its golden path through SourceTreePath and rewrites the file when NORVALO_UPDATE_GOLDEN is set. So the two golden tests find their files and handle renewal in different ways, and the settings test cannot be renewed at all.

I want one shared helper in support/Golden.h that takes a source-tree-relative path and the produced text. It does the comparison and the renewal. The settings test then calls it with "tests/teamplay/golden/teamplay.xml" and no longer needs <fstream> or <sstream>. The results test also switches to the helper and drops its SourceTreePath using. Its comment should point at Golden.h for how to renew. The helper needs to keep binary-exact comparison, so line endings still count. It should also fail clearly when the golden file is missing, as the old ASSERT_TRUE did.